When a cell in the list view goes into in-place edit, the edit box does not line up with the cell. It should cover exactly the cell being edited: from the column's left edge to its right edge, and from the top to the bottom of that row's label. It should also use the same font as the list, so the text does not jump or shift when editing starts.

The existing test for committing a cell edit already checks three things: the editor window is a visible child with auto horizontal scroll, it holds the node's unescaped value, and it has focus with the text selected. Nothing checks where the editor sits or which font it uses. So a misplaced or oddly sized box, or one showing the default system font instead of the list's font, would pass. I want placement to come from the column's extent, which GetColumnRect gives me, and from the row's label rectangle, which LVM_GETITEMRECT with LVIR_LABEL gives me. Taking the label rectangle for the horizontal edges would be wrong for any column other than the first. Then I set the view's FFont on the editor.

The positioning code in the view probably needs a look, and it may need changing to combine those two rectangles. In the test, I read the editor's screen rectangle and map it into the list window's client coordinates with MapWindowPoints. Then I require that its left and right match the column exactly, and its top and bottom match the label exactly. I also compare the handle from WM_GETFONT with FFont.get(). The test uses kNameCol and row 1, so it pins one concrete cell.